The batch reboot test only checks that the page unlocks and the busy timer eventually stops. It should also confirm that the busy poll, not a finished-batch event, is what brings the page back. Each rebooted device should be shown logged out, so the test catches regressions in that recovery path.

Right now rebootBatch clicks m_pBtnReboot, waits up to 30 seconds for page.Unlocked(), and then uses QTRY_VERIFY to wait until BusyTimer() is inactive. That passes no matter how the page got unlocked. The comment says the rebooted devices stay in the working list and the busy poll brings the page back once none of them is logged in. Nothing enforces that, so a stray done event that ends the batch early would look the same as a working poll.

I plan to attach a QSignalSpy to the busy timer's timeout before the click. After the unlock, I check that IsBatchRunning() is still true, meaning no done event arrived. I check that the spy recorded at least one tick, proving the poll did the work. I check that the timer is already stopped; a plain QVERIFY fits this because the unlock and the stopped timer should come together. Finally I check that every device in the list has m_bLogin false. IsBatchRunning may be a new accessor on the page and probably needs adding.